Several places that turn a caught exception into a user-facing message each carry their own copy of the same conversion logic. One is an anonymous-namespace helper in the coordinator, another is a duplicate in the settings view model, and the archive preview has its own variant. The wanted outcome is one shared way of producing the message, so every screen reports errors the same way and future fixes land once.

Today AppCoordinator has a local errorText helper. It dynamic_casts the std::exception to VelmoraError and returns message() if that works; otherwise it decodes what() with QString::fromLocal8Bit. SettingsViewModel has an identical copy. ArchivePreviewWindowModel::failureText does the same thing with a separate catch clause for VelmoraError ahead of the std::exception one. If the fallback encoding ever changes, three places can drift apart. The obvious home for a single version is VelmoraError itself, as a static messageOf(const std::exception&), since the type already knows its own message.

So I include platform/VelmoraError.h in the coordinator, drop errorText, and call VelmoraError::messageOf in finishRun's failure branch. The settings and preview call sites switch over the same way. The preview can collapse to a single std::exception catch, keeping its catch (...) fallback. The helper has to keep both paths: a VelmoraError yields its message(), and any other exception yields its what() text decoded from the local 8-bit encoding. A test should pin down both paths. Whether other files still hold their own copies needs a look.